The simulated bench answers `*IDN?` with comma-only fields, such as "Skarrow,VG300C,SIM00019,C.03.30". That makes the simulator more forgiving than the instruments it models. Code that reads the identity reply, such as pulling out the model or firmware field, is never tested against a blank after each comma. Parsing that breaks on a real reply can still pass on the bench. The simulated generator and analyzer should both answer in the "Maker, Model, Serial, Firmware" form, with a blank after each comma. Every path that reads the reply should expect that form: in-process, over VXI-11, and through PyVISA.

Today SimGenerator::Identity and SimAnalyzer::Identity join the maker, model, serial and firmware with bare commas. This file's tests pin that form in several places. The in-process bench opens GPIB0::19 and GPIB0::18 and compares the exact replies. The description-file test aliases the generator to ASRL1 with model VG300D and firmware C.04.10. The bench server test reads both instruments over VXI-11 with viScanf "%t". The PyVISA test runs a pure-Python script against both an INSTR and a SOCKET resource and expects two identical lines. All of these expect the comma-only string.

I want the simulators to put a blank after each comma, because a driver must not assume the fields start right after the comma. The driver side is being written to match. IdentityModel takes the text between the first and second comma and drops leading blanks. SignalGenerator::Connect uses that model in its KnowsModel check. If the bench kept sending comma-only replies, the blank-skipping would never be exercised. The other choice is to leave the simulators alone and only harden the parser. That would keep these tests green but prove nothing about the tolerance, so I change what the simulators say instead.

Other parts must stay the same. The log assertions in the default-address test count the command written, not the reply, so the log size of 1 and the 5-byte entry stay as they are. The options reply "RFD,BBA" is a different query and keeps its bare comma. The description-file case still has to swap in its configured model and firmware, now with the blanks around them. The trailing newline stays on every reply. The PyVISA expectation has both lines change together.

The tests should pin down the exact byte string on every transport. The in-process Query, the VXI-11 read through viScanf, and the Python script's output should all carry ", " separators. That shows the spacing survives each path unchanged. The unit tests for SimGenerator and SimAnalyzer need the same new expectations. FirmwareRevision, which walks commas in the reply, probably also needs a look to confirm it skips the blank before returning the firmware field.